The number-parsing fuzz target now reports false failures. parseNumber reads Arabic-Indic and Persian digits as 0-9, but the target still checks its result against a grammar that knows only ASCII digits. The target should accept those inputs and still catch real disagreements.

Today the fuzz entry point wraps the bytes in one string_view, `text`. It passes that view to both parseNumber and matchesGrammar and requires them to agree. Now that parseNumber takes digits from either Arabic-script set, an input like "۱۲.۵" gets a value while the grammar rejects it, so the target reports a mismatch that is not a bug. I could teach matchesGrammar the multi-byte digits, but that would copy the digit mapping into the checker. Instead I convert the input once with asciiDigits and run the grammar on that copy. parseNumber still gets the raw input, so its own digit handling is what the fuzzer exercises.

The later checks and require messages then see the converted text. Reports will show 0-9 where the input had other digits, which I accept. The risky cases are mixed scripts such as "1۲", digits next to stray bytes, and broken UTF-8 around a digit. asciiDigits probably must leave anything it does not recognise untouched, or the two sides drift apart. Bengali digits only count when the school uses them, so they should stay ungrammatical here, which probably holds with the default zero digit; that still needs a look. Seeds with each digit set would keep these cases covered.